The editor windows (sequence macro, group, parameter and move editors) refer to the caption-tagging helpers and the main-form helpers by bare names, as if `formtext` and `mainform` sat next to the `editors` code. Those helpers belong under `core`, and the move-program helpers belong under `operation`. As things stand, the editor files depend on where those names happen to resolve, and they break once the helpers live only in their proper namespaces. Every editor window should name these helpers by their full, correct namespace. Window behaviour, caption ids and command registration must not change.

In the sequence macro window, `frmSqMcr`, every caption is applied through `formtext::tagWindow` and `formtext::tag`, with ids 901 and 902, the column heads, the buttons built in `button()`, and 2202 for the close button. `showWindow` gets its parent from `mainform::window()`, and `registerSqMcrWindowCommands` registers its three open commands through `mainform::setCommand`. All of these names are unqualified inside `namespace editors`. They only resolve if something makes `formtext` and `mainform` visible from there, which is probably a using-declaration or an alias that shouldn't be relied on.

The cause is that these helpers live in `core`, and the move-program helpers live in `operation`. The editor sources never say so. I want each call site to name its real home: `core::formtext`, `core::mainform`, and, in the move editor, `operation::moveprogram`. I could add a namespace alias or a `using namespace core;` at the top of each file instead. That would save typing, but it brings back the implicit lookup I'm trying to get rid of, and inside `namespace editors` a broad using-directive could silently pick up the wrong overload. Writing out the full names is verbose, but each one is explicit and easy to grep.

The same edit has to go into the sibling editors. `frmGrp` has tags 801–813, plus its `showWindow` and command registration. `frmParameta2` has `axisHeader`, the group boxes, `tagTab` for 610 and 611, and `showWindow`. `frmMove` has the `named` helper, the tab tags 503–505, and the grid delegate's calls to `stepText`, `previousStepColumn` and `nextStepColumn`. Anything else that still depends on the old unqualified lookup needs a look too. If a using-declaration or forwarding alias exists only to prop these files up, it can probably go once every caller is qualified, but I'll check for other users first. Nothing about arguments changes: same ids, same object names, same lambdas.

Since this is purely about name lookup, the build itself is the main check: it should compile with no fallback alias in place. Beyond that, a test should open the sequence macro window through each registered command name (`cmdSqMcrWinOpen_Click`, `mnuShowSqMcr_Click`, `ShowSqMcrWindow`) and confirm that one instance parented to the main window appears. It should also confirm that the tagged widgets still carry their caption ids, for example `lblSqMacro` with 902 and `cmdSqMcrWinClose` with 2202, and that they get the expected localized text.